Users should be able to pick a skin file through a file dialog and have it loaded. Picking must behave predictably. With no dialog set, nothing loads. If the user cancels, the current skin stays as it is. If the user confirms a file, that skin loads and its path is recorded. This needs test coverage so it does not silently break.

The skin set already loads skins from a path. It keeps the old skin when a file is refused, and it records a lower-cased path for its own skin. The path from picking a file and then loading it is not pinned down by any test. I want chooseAndLoadSkin to go through the skinFileList dialog. It should return 0 when skinFileList is null, return 0 and leave currentSkin untouched when the chooser declines, and return 1 after loading the chosen file. I still need to look at how chooseAndLoadSkin is wired today and adjust it if it doesn't match this. Reusing the normal load path, rather than a separate loader, keeps validation and the recording of skinPath in one place.

For the test I stub FileChooser so it always writes a fixed path into the FileRequest and returns a toggleable confirm flag. I build a real FileDialog on a MemoryRegistry with skinFiles and attach it to rig.set.skinFileList. The test registers the file in rig.files and covers three cases: no dialog, a cancelled dialog leaving currentSkin null, and a confirmed choice that ends with skinPath equal to the chosen path. That path is already lower-case, so the lower-casing rule doesn't interfere.